The tab layout benchmark reports only wall-clock figures. It gives the mean and worst width for our tab manager and for the system's tab control. When the machine is busy, those numbers also count time that other programs held the processor, so a run on a loaded build box can make either side look slower than it is. That makes the "mean no slower than the system's control" comparison unreliable. I want each result line to also report the processor time this thread spent, so a slow wall-clock figure can be told apart from real extra work.

Measure currently loops over kWidths widths. For each width it runs the callback kRepeats times and keeps the best wall-clock time. It accumulates the mean of those bests and the worst best into Stats, which holds only mean and worst. main prints those two figures for each layout and colour set of the tab manager, and once for the native control driven by SetWindowPos and WM_PRINTCLIENT. The best-of-repeats choice already filters out some noise. But if the machine is loaded for a stretch, every repeat can be inflated, and nothing in the output shows that the wall clock was measuring someone else's work.

The fix is to also read the calling thread's own processor time with GetThreadTimes on the current thread. I sum kernel and user time and convert the FILETIME 100-nanosecond units to milliseconds by dividing by 10000. Thread time and not process time is right here, because the work runs on this thread and other threads shouldn't blur it. The catch is resolution. Thread times tick in scheduler quanta, typically several milliseconds, and that is far coarser than a single layout-and-paint run. So reading it around each run, as the wall-clock timing does, would mostly give zeros or whole quanta. Instead I take one reading before the whole width loop and one after, and divide by kWidths * kRepeats. That yields a mean over every run. It is not comparable to the best-of-repeats mean, but it tracks the work done. I'll say in a comment that the figure is an overall mean because of the coarse timer. There is no processor-time worst, since that can't be resolved per width.

Stats gets a processor field defaulting to 0. The tab manager's full layout-and-paint line and the system control line both print it in parentheses after the wall-clock mean. The header comment should mention the extra column. The layoutOnly measurement also gets the field filled in, because Measure computes it for every call. I'm leaving its printing as it is for now and should check whether it's worth adding there too.

The benchmark prints numbers rather than asserting anything, so there is nothing to pin down in a test beyond it still building and running. When I run it, I'll check that the processor figure is nonzero and no larger than the wall-clock mean on an idle machine, which is a quick sanity check of the unit conversion.